The bench reports per-command timings, gang ratios and a gang production cycle. Nothing in it measures what an operator actually sees: tarnvik-cli in production mode on one port, programming chip after chip. I want the bench to run the real CLI production flow (erase, fast cycle, repeat) against tarnbox-sim on each uart and usb line. It should report the first and second chip's times from the run log and compare each with the line's wire floor for one chip. That shows how much the CLI's own overhead costs per chip. It should also be possible to run this measurement alone, since the full bench is slow.

Today main builds the lines and cases and prints the per-command table. It then runs the gang comparison and the gang production cycle, which erases, blank-checks, programs and verifies a small program on one board and on four, and finally returns status. None of this goes through tarnvik-cli's program --erase --fast-cycle --repeat path. The cost of the open, of the host work between exchanges and of a second chip on an already quiet port goes unmeasured. The bench already has simPath from TARNBOX_SIM, WriteSettings for an ini pointing at a pty, and QTemporaryDir, so it has most of what it needs to drive the real CLI.

I'll give the measurement two halves. The measured half starts tarnbox-sim with --line and --chip PIC16F877A and reads the pty path from its first line. It writes an ini and runs the CLI with --settings, --log, --repeat, -q, program --erase --fast-cycle on a hex file. I write one newline so the CLI does a second chip, then close stdin so the run ends. Each chip's time comes from the CSV log: field 5 must be "ok" and field 7 holds elapsed ms. I take the times from the log rather than timing the process from outside, because the log splits the two chips. That split matters: the first chip pays a fresh open, and the second runs on a port the first left quiet. The run only counts if the CLI finishes within the timeout, exits 0 and logs exactly two ok rows. Otherwise I print its merged output and treat it as a failure.

The floor half uses the in-process SimBackend on the same SimLine and its virtual clock. I open the port and drain, which is not an exchange. Then I take NowMs, run CheckConnection and RunChain with Chain::EraseBlankCheckProgramVerify and fastCycle set, and take the difference. Only bytes at the line's byte time, frame latency per exchange and programming waits count. That is the honest lower bound for one chip. I could reuse the existing per-command floors, but they don't cover the chain as the CLI runs it.

The image is 200 derived words plus a config word at ConfigAddress1. It is written once as hex with WriteHexLines and Hex16Lines, which needs the image/hex_write.h include; reading the log needs fstream. Pty lines are skipped, since only uart and usb=MS lines have a meaningful virtual clock. With --runs N I keep the per-chip minimum across successful runs. If every run fails, or the floor is 0, I print a "- (a chip failed)" line and the result is 1.

Two flags are needed. --cli overrides the TARNVIK_CLI path; that macro probably has to be defined by the build alongside TARNBOX_SIM, and the build must also make sure tarnvik-cli exists before the bench runs, which still needs a look. --cycle returns straight after the temp dir is created and runs only these lines. Without it, the cycle lines run last and main returns the max of both statuses. Usage and the header comment have to describe both flags. The existing "cycle:" wording in the header moves over to the new lines, since the gang cycle is now described separately.

A test should check three things: that a normal uart run prints one cycle line with two chip times and ratios at or above 1, that a broken --cli path gives the failed line and exit status 1, and that --cycle prints nothing from the command table.